Saving an item card with an opening quantity stores the item and the quantity as two separate writes. If the program ends between them, the item is left without the quantity the operator typed in. The two should land together. A refused opening quantity should still leave the item fully stored, store rows included, so the operator does not lose the card.

Right now ItemCardSave::Save marks dependent recipes dirty when the cost changed. It then stores the item, through StoreEdited in Edit mode or the new-item path otherwise. After that, for an opening quantity above 0, it calls doc.SetInitialQuantity as a separate step. A crash after the item write and before the quantity write leaves a half-saved card. I'll open a TransactionGuard on doc.GetDB(1) before the store step and commit after the quantity step. If the transaction cannot open, or the commit fails, Save returns StoreFailed. SetLastUsedUnit still runs only after the commit. This depends on the store routines and SetInitialQuantity nesting inside an outer transaction, probably through savepoints, and that needs a check. That way a failed quantity rolls back only its own part, and the outcome stays OpeningQuantityFailed while the item still commits.

The header comment has to say this. A test should use a trigger that refuses the stocks update with a positive quantity. It should expect OpeningQuantityFailed, the item stored with quantity 0 and its stores_qtty row present, and no revisions_cmp rows.